When a converted workbook is written as XLSX, the window freezes. The filling thread blocks while it waits for the background writer thread, both when the job queue is full and at the final drain. During that wait no messages are handled, so the Stop button and repaints do nothing until the wait ends. The window should keep responding for the whole save, the same as it does between rows.

Right now TXLSXStreamWriter blocks the filling thread on FCond.wait in two places. Stream waits until FJobs has fewer than kMaxJobs pieces or FError is set. Drain waits until the queue is empty and FBusy is clear. Writing a big sheet can take a long time, and the filling thread sleeps through all of it, so its window pump never runs. The rest of the project is getting a WorkPulse hook in its long loops, and this wait needs one too. Putting a pulse inside the writer thread's loops would not help, because that thread has no pulse hook; the comments in WriteSheetRows say the same. The pulse has to come from the thread that is waiting.

So I'll swap both waits for a loop built on wait_for with a 20 ms timeout. That matches how often ProcessMessages is called. Each time the timeout expires I unlock the mutex, call WorkPulse, and lock it again. Releasing the lock matters: a message handler might take a while or end up back in this writer, and the worker must be able to keep popping jobs meanwhile. The predicates stay the same, so the rules for waking up and for rethrowing FError stay the same. If Stop is pressed during the save, the pulse only handles messages; a save in progress is finished, not cut short. A test should check that WorkPulse runs while Drain waits on a slow job, and that a writer error still surfaces from Drain.